Ruby can only be switched on or off today, and when it is on it shows in parentheses after the base text. Readers want a third choice that sets ruby beside its base, as in printed books. The choice has to be kept in the settings file like the others, so a stored value of 2 must be read back as 2 and written out again unchanged.

Today the ruby setting is a two-state switch. The settings dialog shows it as a check box, and the walker turns ruby on only when the stored value equals 1. The AddedKeys test writes Ruby=0 into the file. It checks, among other things, that the out-of-range Zoom=7 acts as the default 1 and that the raw line survives the close. Once ruby becomes a three-way choice (none, in parentheses, beside the base), the allowed range of the key probably grows to include 2. The test must then show that 2 is taken as it is and not clamped back to the default. I change the fixture to Ruby=2 and fold both checks into one expectation, Zoom times 10 plus Ruby equal to 12. A wrong Zoom or a wrong Ruby then both fail the same line. The written file must still begin with Zoom=7 and Ruby=2 in their original order.

This test covers only the settings file. Other places have to follow the new value. The dialog replaces the check box with a three-item list. The page layout records whether ruby sits beside the base, so switching to or from 2 on the reading screen triggers a relayout, the same way a change of direction does. The walker should only set ruby beside the base once the page has been laid out for it. The fuzzer and the benchmarks need to exercise value 2 as well.